When an opened scene lacks one of the lesson's bands, the "La lección" item in the band menu still lists numbers and can be chosen, even though the lesson bands cannot all be shown. The menu should say which lesson bands are missing and not offer the item then. Screen-reader users need the same notice on the band pictures.

Right now the menu item's label uses `boxes.lessonNumbers()`. Its enabled state depends on whether we are in the lesson layout and whether the area shows a composite or an index, and it ignores whether the scene actually contains those bands. So for a scene that lacks a lesson band, the user gets an enabled item that cannot do what it promises. I'll label it from `lessonRoleNumbers()` and pass the label through `withMissing` together with `boxes.missingLesson()`, so the menu names the absent bands. I'll also require `missingLesson()` to be empty before the item is enabled.

I am not changing `showLessonBands`. Entering the area should still restore the bands to their places, and the comment should say so. The picture's accessible description in `CompositionArea::showBandPictures` also needs the missing list. `sceneBandDescription` then has to pick between singular and plural wording. A test should check both cases: with one lesson band missing, the label names it and the action is disabled; with all bands present, it behaves as before.